The header notes for page printing are misleading. They say a return of 1 means the page printed. They also do not say which windows trigger the "no region selected" message. Callers need an accurate contract for the image-mode case where the picture does not reach the page.

The comment on RenderPrintPage gives three results: 1 printed, 0 nothing printed after a beep and perhaps a message, and -1 stopped or no page picture. It leaves out one path. In image mode, when the picture does not reach the page, the user gets a beep and kMsgPageCopyFailed (62057), yet the function still returns 1. Someone reading the header would expect that message to come with 0, and could wrongly retry or count the page as skipped. The comment on kMsgNoRegion also reads as though it fires for any region print without a selection. My understanding is that it only arises for the image editor or the preview. That is worth confirming in the implementation before I write it down.

I am documenting the current behaviour rather than changing the return value. Callers probably rely on 1 to move on to the next page, and changing that would ripple through them. That still needs a look. A test should pin down that a failed page copy in image mode returns 1 and shows 62057. It should also pin down that a region print without a selection in the editor or preview shows 62059 and returns 0.